Slot 19 looks up the entry type of every record it walks, and that lookup is slower than it needs to be. Each call goes out of line into a separate source file, then scans the entry-type table from the top. The table is ordered text types first, while the walk mostly asks about markup and binary types. I want the per-record type lookup to cost as little as the table allows. Every lookup by type and by member open hint must return exactly what it returns today, and the compile-time checks on the table must still hold.

Today `find_entry_type` is declared in the header and defined in the lookups source file. It walks `kEntryTypes` with `same8` and returns the first row whose 8-character type matches, or null. The table runs SOURCE, LOG and OUTPUT first, then markup and binary rows interleaved, then JAR, with CATAMS last. Slot 19 asks for the kind of every record, but CATAMS's kind is settled before the walk. So each lookup pays for a call it cannot inline, then wades past the three text rows before reaching the markup and binary types the walk actually sees first.

There are two fixes, and they are independent. First, the function body moves into the header as an inline function, so the compiler can inline it at the slot 19 call site and unroll or fold the short constexpr loop. This means the header needs `text/text.h` for `same8`. The definition in the lookups file goes, and that file's opening comment has to stop claiming the lookup by type lives there. Second, the rows get reordered to match the walk: markup (HTML, CSS, WML, XML, XSL, RTF, CSV, JS, VBS, PS), then binary (JPEG, GIF, PDF, JAR), then the lead-byte text types SOURCE, LOG and OUTPUT, with CATAMS staying last. A comment above the table records why that order exists.

I considered a switch on the type bytes or a hash lookup, but the table is tiny, constexpr, and checked by static_asserts in the lookups file. A second structure would split the source of truth, and the checks would no longer cover it. Relying on link-time optimisation instead of moving the body would leave the cost to build settings. Keeping the linear scan over the one table, inline and ordered for the caller, is the smallest change.

The real risk is that something else depends on row order. `type_for_hint` returns the first row whose hint prefix the hint begins with. Reordering would change its answer only if one row's hint were a prefix of another's. I went through the hints: KOR, LOG, LISTING, HTML, CSS, WML, XML, XSL, RTF, CSV, JS, VBS, PS, JPEG, GIF, PDF and JAR. None is a prefix of another. JS, JPEG and JAR diverge at the second character, as do PS and PDF, and CSS and CSV diverge at the third. So first-match results are unchanged, and the CATAMS fallback for an unmatched or null hint is unaffected. `find_entry_type` itself matches whole 8-byte types, so its order cannot change a result either. I still need to check whether any other caller indexes `kEntryTypes` by position or iterates it expecting the old order, and whether the static_asserts, such as `catams_in_table`, assume a position. The comment's claim that nothing else depends on the order has to be true before I write it.

Making the function inline in a header keeps its external linkage but puts a definition in every translation unit that includes the header. That is fine for an inline function, but nothing else may still declare it non-inline. That also needs a look across the project.

Tests should pin down behaviour, not order. Every type in the table should map to its row, with the right text flag, kind and hint. An unknown 8-byte type should return null, and CATAMS should still be found by type. `type_for_hint` should give the same type for each listed hint, for a hint that extends one, for an unmatched hint, and for null, where the last two give CATAMS.